Today each worker thread keeps its spare pixel buffer in hidden thread-local storage, so page code search only reuses memory when the same thread calls it again. The kept buffer should instead belong to an explicit per-worker search context that the caller owns and passes in. That makes the reuse visible at the call site, lets workers that share threads still keep their buffers, and makes the behaviour testable.

Right now `cod_pagina` walks the useful images, largest first, calls `poza_gri` to decode each one to grey, searches it with `cauta_codul`, and hands the pixel buffer back through `pastreaza_tampon`. That function, together with `ia_tampon`, works on a `thread_local` Pixeli in `tampon_pastrat()`. It keeps buffers up to kTamponPastrat (16 MiB) and only when the new capacity is larger than the one already kept. The state is hidden: callers cannot see or control it, and it is tied to thread identity rather than to a worker.

I will pass a `SpatiuCautare&` down through the whole chain. That covers `cod_pagina`, `poza_gri`, `din_fax`, `din_flate`, `decodeaza_jpeg` and its inner `decodeaza_jpeg_in`, and `cauta_codul`, which probably wants scratch space of its own there too. The kept buffer becomes `spatiu.poza_pastrata`. I am not simply keeping the thread_local behind a wrapper, because the point is that ownership is explicit: one context per worker, as the header comment will say. The keep rule stays exactly as it is. The try/catch still skips images that fail, and on the failure paths the buffer is still returned to the context. The code that creates workers has to construct a context for each one. Tests should pin down that a buffer returned by `pastreaza_tampon` comes back empty from `ia_tampon` on the same context, that anything over 16 MiB is not kept, and that separate contexts never share a buffer.